The form-activation code that enables BitBtn5 and BitBtn6 is hard to follow. It uses a nested if/else, and nothing explains why BitBtn5 is left alone while a narrowing filter is active. Make this logic readable and self-explaining, keeping today's enabled/disabled behaviour exactly as it is.

In FormActivate, after the loop that enables a group of widgets from anyClient, a branch on narrowed sets two buttons. When narrowed is false, BitBtn5 and BitBtn6 both follow anyClient. When narrowed is true, BitBtn6 is forced on and BitBtn5 is not touched. The split hides a simple rule: BitBtn6 is on if there is any client or a narrowing is in force. BitBtn5's state is left to whatever the filter code set, and that code probably lives elsewhere and still needs a look.

I am collapsing BitBtn6 into one expression, anyClient || narrowed. BitBtn5 keeps a single guarded assignment, with a comment saying the filter owns its state. I am not folding BitBtn5 into an expression too, because that would overwrite the filter's choice. A test should cover all four combinations of anyClient and narrowed. BitBtn6 should be on in every case except when both are false. BitBtn5 should match anyClient when not narrowed and stay unchanged when narrowed.